The instrument simulator's per-connection handling is written directly against POSIX socket calls and errno, so the simulator cannot be built or run on Windows. The same is true of the server it belongs to and of the client-side socket session used in tests. We want the simulator connection to build and behave the same way on both POSIX and Windows. It should still detect a client that closes, stop promptly when the simulator stops, honour its poll-based timeouts, and log readable reasons when a poll, receive or send fails. That lets the simulator-backed tests run on every platform we ship.

Right now CConnection holds a plain int descriptor and works on it with POSIX calls. It closes it with ::close, interrupts with ::shutdown(SHUT_RDWR), and waits in slices of kPollSliceMs with ::poll on a pollfd in both Run and WaitOnSocket. It reads with ::recv and writes with ::send(MSG_NOSIGNAL). Every failure path reads errno directly, both to decide whether to retry on EINTR or EAGAIN and to build the log text with std::strerror. None of this compiles on Windows: the headers do not exist there, the socket handle is not an int, and the error of a failed socket call is not reported through errno.

The server, the socket session and the test client are moving to the shared qrg::net wrapper from platform/Socket.h. The connection should follow, because the server hands it the accepted handle. I will alias net = qrg::net and take a net::SocketHandle in the constructor. Closing goes through CloseSocket, Interrupt and the end-of-Run shutdown through ShutdownSocket, both waits through PollSocket, and the I/O through ReceiveBytes and SendBytes, which return std::ptrdiff_t instead of ssize_t. I could keep #ifdef blocks in this file, but that would duplicate what the wrapper already does for the other call sites, so one layer is the better choice. The POSIX includes and <cerrno> then drop out of this file, and Connection.h needs its member type changed as well.

The error handling deserves care. Instead of reading errno at each use, I will capture net::LastError() once, right after the failing call, and only when the result is negative. The EINTR check, the would-block check and the strerror text then all use that one value. For the receive path, the EAGAIN check becomes net::IsWouldBlock(error), which is what the socket session now uses too. In SendAll the error is 0 whenever n is not negative, so testing error == EINTR alone keeps the old "n < 0 && EINTR" meaning. A zero or negative result still logs "send failed" and returns false. Whether std::strerror gives useful text for Windows error codes, and whether EINTR ever comes back there, depends on how LastError maps codes, so I still need to look at that. For now the message text stays as it is.

Some things I cannot confirm from this file alone. MSG_NOSIGNAL disappears from the send call, so SendBytes has to keep a write to a vanished peer from raising SIGPIPE on POSIX, and I need to check that it does. POLLIN is still passed to PollSocket, so the wrapper header must make that name available on Windows too. ReceiveBytes takes no flags, and this path used blocking recv behind poll, so the wrapper must not quietly change blocking behaviour here.

The behaviour I need to keep stays as it is. Run still exits on a zero read, logging "closed: the simulator stops" when m_Shared.stop is set and "closed by the client" otherwise. Negative reads that are only interruptions or would-block still loop. The idle logic on ready <= 0 and the final shutdown that lets the peer see the end before reaping do not change, and WaitOnSocket keeps its ceil-and-clamp slicing.

The existing simulator tests already run through SimClient, which now uses the same wrapper, so they should cover most of this once they build on both platforms. They should pin down that a client disconnect is logged as closed by the client. They should check that stopping the server ends every connection with the stop message and without hanging. A reply sent after the client has gone must fail cleanly rather than kill the test process, and timed waits must still return on input and time out on silence.